On the Microchip coefficient calculation page, the Signed and Unsigned options sit on separate rows, each on its own line. That wastes vertical space in the options group for a simple two-way choice. They should appear side by side on one row, the way the ST page's alignment choice should too. Their object names must stay the same so existing lookups keep working.

Right now the constructor builds m_signed from two AddRadio calls. AddRadio places each radio button of the exclusive group on its own row of the group box's grid, so the Signed/Unsigned pair takes two rows even though it is one short choice. The ST page has the same problem with its left/right alignment pair. Instead of arranging the two buttons locally on each page, I want one shared helper on the base class, AddRadioRow. It puts the buttons into a horizontal layout with a trailing stretch, spans that layout across the label columns on the next grid row, registers every button in the QButtonGroup, and returns the vector that m_signed already holds.

The object names coeffSigned and coeffUnsigned have to carry over unchanged. Code that checks a member's button by index probably depends on the order Signed, then Unsigned, so that order stays the same. The header needs QStringList. A test should find both radios by name and confirm that checking one unchecks the other.